The atomic write helper and the literal-quoting helper sit inside the case-file module. That forces the PDF report writer, and other code that only needs a safe file write, to depend on case parsing. Atomic writing should be usable on its own, and the report writer should depend only on it.

Today the report's write_pdf calls casefile::write_atomically. It includes case_file.h only to get that function, which writes through QSaveFile and replaces the target only when complete. The same module also carries is_leftover_of, which recognizes the temporaries left by a killed save so that cleanup removes only those, and shown_literally with its quoted_char helper. Those are general file and text concerns mixed in with case parsing. I'm moving the atomic write and its leftover check into their own atomicfile module. Quoting moves to its own header too. casefile then calls atomicfile::write_atomically like any other caller, and its header drops QIODevice and functional. I could have kept thin forwarding wrappers in casefile, but that would preserve exactly the coupling I want gone.

In this file, write_pdf switches to atomicfile::write_atomically. The include for nomogram_plot.h becomes plot_paint.h, which probably reflects a matching split on the plotting side; I still need to check that it provides what the report draws. The case-commands class leaves the report namespace, so its uses of Content become report::Content. Callers of shown_literally and is_leftover_of elsewhere still need a look.

Tests should pin down that a failed PDF write leaves any existing file untouched. They should also cover that leftover cleanup still matches only "<name>.XXXXXX" and skips tails like "backup", and that quoting output is unchanged.